The meaning of the meter's primary and secondary parameter codes (R, C, L, Z and none, R, Q, D, phase angle) is spread across files as bare numbers and separate letter tables. The settings indicators, the parameter menus and the reading decoder each hold their own copy, and these can drift apart. Give the codes one shared meaning and one letter mapping. The letters shown on the indicators must stay exactly as they are today, including for unknown codes.

Today ShowSettings gets its letters from two local helpers that switch on raw bytes. PrimaryLetter maps PrimKind 1 to 4 onto R, C, L, Z and returns nullopt for anything else, 0 included. SecondaryLetter maps SecKind 0 to 4 onto a blank, R, Q, D and a phase-angle glyph, and returns nullopt otherwise. ChoosePrimary and ChooseSecondary in the menus keep their own letter arrays indexed by row. SetPrimary and SetSecondary in the decoder switch on the same literals. Nothing ties these copies together, so one could change and the others would not follow. I am moving to the typed primary and secondary parameters exposed through TMeterSettings::primaryParameter() and secondaryParameter(), with shared letter functions. The indicator code then deletes its local switches and calls those functions instead. I am also switching the includes to the "meter/" prefix, which probably goes with a change to the include paths elsewhere in the build.

The edge cases are the raw bytes. PrimKind 0, the value left when the user picks automatic, must still give nullopt for L_Prim_RLC. A byte above 4 in either field must also give nullopt and not some stray letter. So the shared functions need a default branch that handles values outside the named enumerators, and I should check that they do. SecKind 0 must keep producing a single space. Tests should run ShowSettings over every code from 0 to 4, plus one value above that, for both fields, and compare L_Prim_RLC and L_Sec_RLC with today's output. The menu letters, including C with the A mark for automatic primary, should be checked as unchanged as well.